When a multi-number SMS send is cut off partway, the numbers whose outcome is unclear count today as plainly failed, or are silently assumed sent. The send result should treat such numbers as undelivered and name them apart from the refused ones. Operators should see both lists in the custom-send screen and in the result message.

Right now SmsSendResult holds only `failed`, and delivered() is true whenever the send was attempted, the code is 0 and `failed` is empty. A connection that drops after a submit may or may not have gone out, so putting that number in `failed` is wrong, and leaving it out lets delivered() report success. SkMultiSend is to take an optional list for numbers in doubt. I am adding an `unknown` list to the result, and delivered() must also require that list to be empty. The old contract test that counted the dropped number as failed goes away.

SMS_Send and TF_SMS::Button18Click each build the message text by hand, with different separators (";" and a newline). Rather than copying the new "状态未知的手机号：" suffix into both, I am adding one sendResultText(code, failed, unknown, separator) beside sendCodeText and having both call it. The existing failed-list wording stays as it is, and each list is printed only when it is non-empty. Tests should check that delivered() is false when only `unknown` has entries, and that the text is the code's text alone when both lists are empty.